Today the list-print layout keeps its column widths (ItemSize) but does not record whether the window fitted those widths to the page from a built-in layout or the user typed them. After reloading, a fitted layout can't adapt when the page changes, because it looks the same as a hand-edited one. The settings should remember this and read it back. A settings file from an earlier version must stay as it is when written back unchanged.

At present LoadListPrintLayout reads the ItemNo, ItemSize and ItemAlign keys into s.Columns, and SaveListPrintLayout writes them back. Nothing records where the widths came from. So once the settings are reloaded, widths the window fitted to one page are treated as the user's own, and they no longer follow a later page. I plan to keep that origin as a three-state value on TListPrintSettings, an optional<bool> ColumnsFitted, stored under a new key ItemSizeFitted. A plain bool defaulting to false would be simpler, but it can't tell "typed by the user" apart from "not known". Older files lack the key, and I don't want to mark them as hand-typed or add a key that nobody set.

When loading, I read the value only if ValueExists reports the key. If it is missing, ColumnsFitted stays nullopt. When saving, I write it only if the optional holds a value, so a file from an earlier version that is round-tripped unchanged gains no key. The window code that applies a built-in layout, or lets the user edit widths, probably has to set the flag, and that still needs a look. The test should cover three cases: "=1" reads as true, "=0" reads as false, and no line reads as nullopt. In each case it should save, check that the key exists exactly when a value was present, and reload to the same value.